The wizard never appears. Right now the main window opens straight to its normal state, and the toolbar's wizard button does nothing. The wizard should open modally the first time the main window is shown, and it should open again whenever the wizard command is used. Any message boxes that come up while a dialog of the main window is open should sit over that dialog, not over the main window behind it.

Today the main window header knows about the new-language dialog, the send dialog and a file-open dialog. The first two are each handed in through a setter and kept as a raw pointer, and the main window owns them. BtnWizardClick has an empty body, and FormShow loads the settings and restores the window placement without showing anything. DoMsgBox always makes its QMessageBox a child of the main window. A message raised from inside the wizard would therefore sit over the wrong window. I'll add a forward declaration of TFrmWizard, a SetWizard setter and an FFrmWizard member, all in the same style as the other two dialogs. I'm not using a singleton or having the main window build the wizard itself, because the window factory already creates each dialog with the main window as parent and hands it over. The wizard then runs with exec() in FormShow before the placement is restored, and again in BtnWizardClick. Both calls are guarded against a null pointer so a main window built without a wizard still works.

DoMsgBox gets an optional owner parameter that defaults to nullptr, so existing callers are untouched. Elsewhere, the texts collector has to skip menu actions that live inside dialogs, because findChildren now reaches into the wizard. Tests should check that the first show opens the wizard modally, that cancelling it leaves the main window as usual, and that the wizard button reopens it.